When the interface is switched to Arabic, the transfer dialog's call countdown ("Remainder : 17 Sec.") still appears in English, while the dialog's other status texts follow the chosen language. The countdown should use the interface language's wording of that text, with the remaining seconds filled in, so an Arabic user sees a consistent dialog. A test should confirm this after a live language switch.

Today TransferDialog::showCountdown passes the elapsed seconds to the core countdownText, which formats the core CallCountdown string with the remaining seconds. That core string is probably the fixed English wording, not the one from the GUI's translation tables, so a live switch to Arabic leaves this one line in English. I want to keep the arithmetic in the core, where the remaining time never drops below zero, rather than copy it into the dialog or translate an already formatted sentence, which cannot work because the number sits inside the text. So I'll give the core function a second form that takes the wording as a pattern with its one "%d". The old form will delegate to it, and the dialog will pass the interface-language text, converted to Windows-1256, in the same way it handles its other status texts. The core layer stays free of any knowledge of translation.

In the language-switch test file I'll add a test that starts the window and triggers the Arabic action. It then builds an upload TransferDialog parented to the window and calls showCountdown(3). The check is that statusText equals the Arabic StringTable entry for "Remainder : %d Sec." with "%d" replaced by "17", which matches the core's documented example. I'll first assert that the Arabic entry differs from the English source text, so a missing translation can't make the test pass by accident. This file needs the TransferDialog header, and while I'm there I'll put the include lists back in alphabetical order.